Building a consensus tree reads and parses the whole input file a second time just to collect branch lengths. On large tree sets that doubles the parsing work. The tree, with its lengths, should come straight from the single tally pass, with output unchanged.

Today consensus_tree takes the input text and burn-in alongside the tally. Through gather_lengths and visit_trees it re-walks every tree and recomputes unrooted splits. It then looks each split up in a dictionary keyed by the consensus splits and pushes each length onto that split's node, with trivial splits sent to leaf nodes. The tally pass has already seen every branch, so this second parse is pure overhead. I want tally_splits to optionally record branch lengths, per split fingerprint and per leaf. It will take a new boolean argument, true when lengths are wanted. consensus_tree will then take only the tally and the settings.

Matching by a 64-bit fingerprint instead of by the full split is cheaper. The catch is a collision. I will check that every consensus split maps to a distinct fingerprint and that no other tally key shares one. If either check fails, it is an error, not a silent misattribution. Lengths must stay in input order so that the mean comes out as before.

The existing Consensus test should pass true to tally_splits and call the two-argument consensus_tree. It should still expect the same Newick strings for mean, median and no lengths. That pins down that mean and median lengths and support values are unchanged.